The SAT function list is kept in several places that have to agree by hand. The codec has its own enum of the sixteen SAT functions and its own array of their wire names, in code order. The SAT layer keeps a second table of the same functions, with names and per-read waiting times. The MFE message types are in the same state, and the MFE response timeout is hard-coded. Each function or message type should be described once, with its code, wire name and waiting time, and everything else should derive from that.

Today the SAT catalogue holds a hand-written array of sixteen entries. Each entry is a SatFunction, its name and its waiting time in seconds. A static_assert with indexed_by_code checks that position i holds code i. The codec repeats the same names in kSatNames and kMfeNames and looks them up by index or by a linear search in find_name. MFE timeouts come from a ternary in response_timeout: 40 seconds for InformarProducaoMFE, 20 for every other kind. Adding or renaming a function therefore means editing the enum, the codec name array and the catalogue, and only the ordering is checked at compile time.

The codec gets a commands header with sat_functions and mfe_messages lists. Each row carries a code, a name and wait_seconds, and the enums come from the same place, so the frame header just includes it. In the catalogue I build entries in a constexpr lambda that copies each row of codec::sat_functions into a SatFunctionEntry. The array size comes from sat_functions.size() instead of a literal 16. I could keep the old static_assert as a guard, but it only holds if the commands list stays in code order, and that ordering has to be guaranteed next to the list itself.

The codec's name_of and the from-name lookups switch to walking these rows. The "TrocarCodigoAtivacao" alias stays special-cased. A cast can produce an out-of-range code; name_of returns an empty name for it, and response_timeout falls back to row 0's waiting time. Tests should pin these down: every SAT and MFE name round-trips to its code, each catalogue entry's waiting time matches the values the old table had (2, 1800, 8 and so on), the MFE timeouts are 40 for InformarProducaoMFE and 20 for the rest, and an out-of-range cast gives an empty name.